The equation auto-styling code no longer follows the project's formatting rules. Some lines run past the column limit, case labels in switch statements sit level with the `switch` keyword instead of one step in, the Greek symbol tables wrap unevenly, and related files have unsorted includes and misaligned trailing comments. Running the project formatter over these files therefore produces a large diff, which makes real changes hard to review. The files should be brought into line with the formatter's output so that a format check passes cleanly, with no change in behaviour.

The styling logic here is simple. `ceqn_symbol_style` checks `upper_greek` and `lower_greek` membership first, then treats minus, plus and equal as relations, and returns the default style for anything else. `ceqn_auto_style_run` switches on a node's subkind. Typed characters become signs if `ceqn_is_sign_code` accepts them, and `<` or `>` become relations. Symbols go through `ceqn_symbol_style`. Single- and double-byte characters become signs. None of this is wrong. The problem is only the layout. Several statements were written on one long line, the switch cases are not indented under their `switch`, and `ceqn_is_function_name` squeezes its whole body onto the signature line even though that line is over the column limit.

The cause is that these files were edited, or carried over, without running the formatter, or under an older configuration. When the current rules are applied, they indent case labels, wrap the relation check so that `return ceqn_style_relation;` moves to its own line, and expand `ceqn_is_function_name` into an ordinary braced body. They also break the `if`/`else if` pair in the typed-character case so that each `set_style` call sits on its own line.

I will run the project's formatter with its existing configuration rather than reflowing lines by hand. A hand edit would fix what I happen to notice and drift again on the next save. The formatter's output is the target any check compares against, so it is the only result that stays stable. Both Greek tables end with a trailing comma, so the formatter lays them out as an aligned grid of five entries per row. I accept that grid because it is what the tool produces; fighting it with comment markers would only add noise.

The one real risk is accidental reordering. The Greek tables may be searched or indexed by position, so every entry has to stay in the same sequence. Upper Greek has to end with `ceqn_symbol_varUpsilon`, and lower Greek has to keep `ceqn_symbol_varkappa` and `ceqn_symbol_varpsi` last. A formatter only moves whitespace within these tables, but I will still compare the token sequence before and after. Comments such as the one above `upper_greek` must stay attached to the declarations they describe.

The same pass applies to the sibling files in this area. In the dimension table file, the includes get sorted, which moves `core/base/mychar.h` to the top and `ceqn.h` after `ceq_tree.h`, and the trailing index comments get realigned. Reordering includes can expose a header that quietly depended on an earlier include, so I need to confirm that each moved header still compiles on its own. In the character-insertion file, the switch cases in `style_from_typing` and `insert_at_caret` get the same case indentation, and a stray blank line near the top is removed. I will not make any logic edits alongside this, so the reformat can be reviewed as pure whitespace and include order.

To verify, I will build the project cleanly and run the existing tests unchanged. I will also run the formatter in check mode and confirm it reports nothing for these files. A useful unit test would confirm that the style values are unchanged. Each upper and lower Greek symbol should map to its Greek style. Minus, plus and equal should map to `ceqn_style_relation`. `<` and `>` typed characters should become relations, sign codes should become signs, and a name recognised by `ceqn_is_function_name` should still report the same index and length.